A profile (INI-style) file offers no way to ask how many sections it holds. The upcoming configuration export/import work probably needs a cheap upper bound on a document's sections. That bound must agree with how section lookups already recognise headers, including repeated headers.

Right now `ProfileFile::Find` walks `text_` line by line. It skips a leading UTF-8 mark, and it treats a line as a section header when, after trimming blanks, it starts with "[" and contains "]". No query returns how many such headers exist. I want a const `SectionCount` that runs that same test over the whole text and counts every header, duplicates included. Because it matches `Find`'s test, the count can never fall below what lookups see, so callers can trust it as an upper bound. Returning a de-duplicated list of names would cost allocations and still need an agreed header test. A plain count is all a bound needs.

The edge cases are these. A leading mark must be skipped, and a last line with no newline must still be read. A "[" with no "]" does not count, and indented headers do. Empty text gives zero. The header needs the declaration and a comment stating the bound. Tests should pin down each of these cases and check that two identical headers count as two.